The write path repeats things the read path also does: it has its own copy of the tile-line byte calculation, and it wraps every encoder call in the same try/catch that deletes a thrown exception and turns it into a failure value. Creating the encoder also temporarily sets the file's width to the tile width and then puts it back. On top of that, page set-up is one long function that mixes validation, tile planning, codec creation and the start of the strip tables. I want this cleaned up with no change in behaviour for callers, so that the reader and writer cannot drift apart.

SetUp now does four jobs in one body. It copies the VXIMGINFO description into the CTifFile and checks it. For tiled pages it rounds the tile size up to a multiple of 32, defaulting to 128, and counts the tiles. It creates the compression and its encoder. Finally it allocates the offset and byte-count tables and begins the first strip. Each step returns a VXTIFF_FAIL_ code. I plan to split these into separate functions that each return their code, and keep SetUp as a short sequence that stops at the first failure. Every check stays where it is. That includes the rule that the strip count times sizeof(uint32_t) must fit, and that the tile count must not exceed INT_MAX. The rounded tile size also still goes back to the caller through info.

The try/catch blocks in Encode, BeginWriteStrip and EndWriteStrip differ only in the value they return when an exception is thrown. The reader's LoadStrip has the same pattern. A shared helper that runs a lambda, catches CTifException*, deletes it and returns a fallback keeps the exception handling in one place. The fallbacks have to keep each caller's meaning. Encode returns -1. BeginStrip falls back to 0, so the "> 0" test still fails. EndStrip falls back to -1, so the "< 0" test still fails. The reader needs to tell "threw" apart from any real return value, so the helper probably needs a form without a fallback that returns a distinct sentinel.

One detail matters when moving the Seek in BeginWriteStrip out of the guarded block. It was inside the try before. I need to check whether the stream's Seek can throw CTifException. If it can, the Seek has to stay inside the guarded call.

The writer computes the tile-line byte count with TifRowBytes, and the reader computes it inline as (tileWidth × bits × samples + 7) >> 3. For valid tiles these agree, so one shared function in a tiles header can serve both. In the writer I will rename the local variables from tileRow to tileLine. "Tile row" already means the row of tiles held in m_ppTileRow, and using the same name for one line of a tile is confusing.

The width swap around CreateEncoder, and the matching one around CreateDecoder, is the risky part. Both codecs must still work on lines one tile wide. Before I delete the swap, the compression code has to take the tile width from m_bTiled and m_nTileWidth on its own. Probably that lookup goes through the same shared tile helper. I need to confirm this for every codec, because an encoder sized to the full image width would silently produce wrong tiles. On the reader side, the tile-tag parsing in ReadDescription can move into its own function in the same way.

Tests should cover a tiled round trip where the image width is not a multiple of the tile width. They should include a bilevel or odd-bit-depth image, so the last tile's partial byte and the zeroed padding past the image width are checked. They should also cover the case where fewer lines are written than the tile length. Tile sizes of 0 and non-multiples of 32 should come back rounded in info. A page with too many tiles should give VXTIFF_FAIL_TOO_LARGE. A write failure inside the encoder should produce a failure code rather than an escaping exception. Every compression type should be exercised on tiled pages, so a codec that ignores the tile width shows up.